When a contact is exported to ADI (not ADX), any kept non-ASCII value is transliterated. A value made only of letters the scheme drops, such as Ь or Ъ, ends up as an empty field. An empty ADI field reads back as absent, so export and re-import disagree. Such fields should be left out of the export entirely.

Today, in contactToAdif, when the output is ADI and there are kept values, I walk over `out` and replace every value that isn't printable ASCII with its transliteration. The problem is that the transliteration drops the soft and hard signs. A value like "Ь" therefore becomes the empty string, yet the field stays in `out` with a name and no content. Written as ADI, that is a field of length 0, and a reader treats it as missing. So the record I hand back no longer matches what a round trip yields.

The fix is to drop any field whose transliterated value comes out empty. I don't want to remove entries from `out` while I'm indexing through it, so I collect the names during the loop and remove them afterwards. Fields that were already ASCII are skipped before transliteration, so genuinely empty ASCII values are not affected by this. ADX is not touched either, since it keeps Unicode and never transliterates. A test should keep MODE as "Ь" and check two things: MODE is absent from `out`, and the ADI line reads back with the same fields as `out`.